The name-listing benchmark no longer fits the reworked FTP client. The client now reports failures as errors instead of result codes, authenticates the server over TLS, and names entry types with an enum. The benchmark should log in exactly as the program does, trusting the same server, so that its listing timings stay meaningful.

Today `main` calls `ftp.Connect()` and checks an `std::int16_t` result. On failure it prints `LastFailure()` and returns 1. It then keeps entries whose `EntryType(i) == 1`. In the reworked client, every failure that involves the server is raised as `FtpError`, a `RuntimeError`, so the result check no longer applies and `Connect` can simply be called. Whether `main` already catches `RuntimeError` and prints its reason still needs a look. Otherwise a failed login would end the benchmark without a readable message. The magic `1` becomes `FtpEntryType::File`.

For the session, I could leave `ftp.Tls` at its defaults: TLS required and no pins, so the chain is checked against the system's trust. I could also write settings by hand. Both would drift from what the shipped build trusts. Taking `CompiledFtpTls()` from PackageDownload.h gives the same TLS choice and key pins as the program, so the benchmark measures the real TLS listing. There is nothing new to unit-test here. It is enough that the tool builds and lists against a server that the build's pins accept.